Assigning rows to their coarse lists is slower than it needs to be. For every row, the step that bounds each list's key from the integer products runs one list at a time in plain scalar code. The final choice then scans every list's product, even in blocks that were never computed, and relies on those entries never winning. I want the bounding step to use the vector instruction sets where they are available. I want the final choice to look only at blocks that were actually computed. Assignments must stay bit-for-bit identical on every instruction-set path, so results do not depend on the machine.

Today `bounded_products` walks all `lists_` lists for each row. For each list it computes a centre, which is the integer sum times `unit` minus the half norm when `nearest_` is set. It also computes a margin from `spread`, `norm_up_`, `row_norm`, `integer_error_` and `tiny`, and from these the upper and lower bounds. Alongside, it tracks the highest lower bound and the widest `|centre| + margin`. A second loop then checks every list's upper bound against `reach` and marks that list's block as needed, branching per list and guarding pushes with `!need`. `assign_chunk` then calls `best_of` across every list's product in each padded row. The comment there says NaN never wins, so the uncomputed entries are expected not to be chosen.

The bounds loop is pure double arithmetic over independent lists, so it belongs in the kernels layer with a portable version and vector versions. The catch is determinism. The choice of blocks feeds into which products get computed, so every path must produce the same bits. I will specify the operation order exactly in the kernel header: centre first, then margin as `(spread * norm + scaled * error) + tiny`, then upper and lower. I will write the portable path as a from-index helper so the vector paths reuse it for their tails. On AVX2 the int64 sums become doubles through the 1.5·2^52 bit trick, which is exact for integers below 2^51 in magnitude. The AVX-512 path probably wants DQ for a direct conversion, so that feature goes into the stated requirements. The `nearest_` branch inside the loop goes away: I precompute `key_shift_` in `rebuild_blocks` as either `half_norms_` or zeros. I considered keeping the scalar loop and leaving it to auto-vectorisation. That gives no guarantee of identical results across the dispatch table, so I am not relying on it.

The marking loop becomes per block. For each block of `CENTROID_LANES` lists, I OR together the `upper >= reach` comparisons and push the row once if any list reaches. This naturally avoids duplicate pushes. The last block can be partial, so the inner bound is `min(L, lists_ - b*L)`. The `nth_element` over `s.lower` for `wanted > 1` still happens after the totals come back. It reorders `lower` only, so `upper` stays intact for marking.

For the choice, `best_of` takes an optional per-block mask and skips unmarked blocks. This stops the choice from depending on what garbage or NaN sits in uncomputed slots. The default of nullptr keeps other callers scanning everything. There is one edge that must not be missed. Rows whose norms could overflow float32 are pushed into every block's `needing` without setting `needed`. With the mask, those rows would see no block at all and fall back to list 0. So that path must set `needed` for every block too. Whether `needed` is cleared per chunk elsewhere still needs a look, since stale flags would now change choices.

Beyond the new entry in the kernel entry macro and the per-ISA implementations, I need to add a declaration in the header and the `key_shift_` member. The row stride in `assign_chunk` becomes `blocks * L`, which equals the old padded width.

A test should call the portable and every available ISA's bound kernel on the same inputs. It should compare upper, lower, highest lower and widest exactly. The list count should not be a multiple of four or sixteen, so that the tails are exercised. The sums should be large, up to around 2^39 in magnitude, and the other inputs random. The existing assignment tests should keep passing unchanged, which shows the block mask picks the same lists as before.